"Copy values" in the member view builds the whole values table as text at once. For a long member table this can freeze the window with no feedback. The copy should be written in steps with visible progress, exactly as long tables are already read.

Today Command::CopyValues in MemberView::runCommand builds the valuesTableOnShow() text with tableText and hands the face a finished face::CopyText carrying the string and copiedMessage. For a member of tens of thousands of rows, that string is made in one go on the event thread. I want the copy to go through the same stepped writing that reading already uses. So runCommand will only ask the face to start it, and the face drives startValues(nullopt), exportStep() and takeExported(), then shows finishExport()'s word.

That needs a new face action in this header. I'll make CopyValues an empty struct, since the text no longer travels in the action, and append it to the FaceAction variant. I'm adding it at the end rather than in the middle so existing alternatives keep their positions. The face's visitor and the action-name mapping probably need a case for it too, and that still needs a look. The test should check that the pieces taken in steps equal tableText or tableCsv byte for byte, in both locales, and that finishExport returns copiedMessage.